The demo archives are meant to show the meter's own out-of-limits hours and its power cuts, but the configuration test still insists that every hourly pipe volume lies inside the configured hourly limits. An hour flagged low or high should be outside the limit it names, and an hour when the meter stood should show no volume. The test should check that agreement instead.

The test walks every seed, input and pipe of the generated archive records. It checks each hourly volume V against the pipe's hourlyVolumeMin and hourlyVolumeMax from tunes.db[0] and expects it to sit inside both bounds. The generator is becoming hour-based with meter troubles: a day's power cut each month and НС hours whose volumes are pushed below the minimum (0.4 of it) or above the maximum (1.2 of it). The volume flags are bit 5 (low) and bit 6 (high) of the pipe flags, and the generator takes its limits from DemoHourlyVolumeLimits, the same limits the configuration writes. So the plain range check no longer holds. The useful assertion is the equivalence: volume ≥ min exactly when the low flag is clear, and volume ≤ max exactly when the high flag is clear. That catches both unflagged excursions and flags set on in-range hours.

Hours where the input's VNR is zero are the meter standing still. There the volume should be exactly 0 and the limit checks skip, because a zero volume would wrongly trip "below minimum". The pipe index k now drives both the volume and the flag lookups. A SCOPED_TRACE carrying the seed and the 1-based pipe number replaces the repeated streamed messages.